When a download of a file-list row is cut off, nothing of it can be kept for later: there is no place in Update to hold the partial bytes and a record of them. Each row needs such a place. Its names must never clash with or look like the row's own file, because the product takes its files from those names.

Today ProgramFolder knows only RowFile, which puts the row's name, as RowFileName gives it, directly under UpdateDir. The partial-download support (partial_file.h) needs a file for the kept bytes and a record beside it. If these were the row name plus a suffix, they could collide with another row's real name or be picked up by whatever reads Update for the product's files. Row names may also be long or contain separators. So I derive the name from a Blake2b-512 digest of the row's name and hex-encode its first 16 bytes. That gives a fixed-length name with no separator in it, behind a hidden prefix, kPartPrefix (".part-"). The record is that name plus kRecordSuffix (".ini").

This needs platform/crypto.h here. The prefix and suffix are public constants, probably so that cleanup can recognise leftovers in Update. A test should pin down that the same name always maps to the same path, that different names map to different paths, that the name's length stays fixed, and that no row-name character leaks into it. RowFile stays as it is.